When the viewer starts with a file, the window should come on the screen, laid out and painted, before the file is read, so the user sees it at once and the read does not wait on the toolkit. The model should then be drawn in a single frame at the window's final size. A window manager that reports the borders quickly but places the window slowly, as on a loaded machine, must still leave the window at the size the program asked for, never at its bars' size, with the house drawn. Desktop tests should hold the program to all of this.

The desktop tests start the viewer through `Program`, which forks, sets only `XDG_CONFIG_HOME` in the child, sends stdout and stderr to a log file, and offers `Running()` and the output. There is no way to give the child other environment variables, and the test cannot reach the child's pid. The new start order depends on a start trace that the program writes when `ZPH_START_TRACE` is set, and the slow-manager case needs me to stop and resume a running openbox. So `Program` takes an optional list of name and value pairs, set after `XDG_CONFIG_HOME` so a test can override it, and a `Pid()` accessor. The default argument keeps every existing call as it is.

For the order I rely on the trace rather than on screen timing, which would be flaky. The test waits for the house with the existing `WaitForTheHouse`, then checks that "view: background painted" comes before "document: reads the file", which comes before "view: frame drawn", and that "view: frame drawn" appears exactly once. Counting occurrences of a substring in the whole output is enough for this, so a small `TraceLines` helper does it. The single frame is what shows that the model is not drawn first at a placeholder size and then again.

The slow-manager test is harder. It skips when a window manager already runs, because that one cannot be held. It starts openbox with `--sm-disable` and waits up to 20s for it to appear. It then opens its own display and listens for substructure events on the root, where the program's `_NET_REQUEST_FRAME_EXTENTS` client message is also delivered. On that message it selects property changes on the program's window. When `_NET_FRAME_EXTENTS` is set there, it sends SIGSTOP to the manager. The timing matters: the manager has to be stopped before it handles the program's next request. So the loop blocks in `poll` on the connection for up to 100ms and does not sleep, and it wakes as soon as the event arrives. The loop ends after 60s, or when the program exits. The manager stays stopped for a second and is then continued.

Cleanup has to hold even when an assertion returns early. A small guard sends SIGCONT in its destructor, so a failing test never leaves openbox frozen for the tests after it. A second guard closes the watcher display. The extra SIGCONT after the normal resume does no harm.

What the test pins down: after resuming, the house is found within 30s, and the window is at least half the screen in each dimension. The manager may keep either of two requests, so the end size alone does not prove the program behaved. I also scan every "frame: size W x H" trace line after "frame: shown" and require each width to be at least half the screen width. If the program ever asks for a window the width of its bars, the test catches it, even if the manager later corrects the size. Only the width is checked in that scan.

Beyond this file, the viewer itself has to emit these trace lines and actually show and paint the window before reading. This probably includes starting OpenGL early on the shown window, with any failure there reported at the first update, as for any failed start. The app test that waited only for the model in the centre probably also needs to wait for the scene, since the window may now be up before the first model frame. Those parts still need a look alongside this test.